The component's RPC call record, used with code 1234, currently hands over raw pointers to an RpcHeader and to the payload buffers. So this syscall header depends on the request protocol's header, and the component writes into memory sized only by the header's Count and RecSize. The call should carry the byte images that actually travel between processes. The answer should come back as owned bytes, with its size bounded.

Right now QVT_RPCCALL holds four raw pointers: the request RpcHeader, its payload (Count x RecSize bytes by convention), a response RpcHeader, and a responsePayload buffer that the component fills. Because of that, this header includes "rpc/header.h" and ties the kernel syscall surface to the request protocol's record layout. The caller's only guide to how much room the component has is the response header's Count x RecSize, which nothing enforces. The file also includes <span> and <vector> partway down, in front of the qvt namespace. Those belong at the top with the rest.

I'm making the record carry byte images instead, following product/kernel_protocol.h. The request header image, its payload and the prepared response header each become spans of const bytes. An explicit answerRoom says how many payload bytes the answer may bring. An owned vector receives the answer: the response header image followed by its payload. That removes the rpc/header.h include and needs <cstddef> for size_t. I could keep RpcHeader* and just add a size, but the header would still depend on rpc/, and the component would still write into caller memory.

Callers that build QVT_RPCCALL need updating, probably the code that serves KernelServed types. A test should check that an answer whose payload exceeds answerRoom is rejected. It should also check that a short answer, shorter than a header image, is treated as malformed.